Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, and some trailing comments are aligned differently from how the formatter would lay them out. This includes the sweeper routine tests, the sweeper source and header, the file API fake and its tests, and the code-library tests. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. I want these files brought in line with the formatter's output. No test or program behaviour should change.

In the sweeper routine tests, a number of statements sit on one line well past the limit the rest of the tree keeps to. There is a range-for whose whole body, an ASSERT_TRUE around sys::RegSetValue, shares the loop's line. There are EXPECT_EQ calls on kelto::ReadRegistryString whose expected value trails off the end. The test that builds a large INI section has a long string concatenation that makes each user's folder, and the DeleteMatchingFiles test has two fs::permissions calls whose argument lists overflow. Nothing here is wrong in meaning.

The plan is to let the formatter's rules decide the layout rather than wrapping by taste. Where a call is too long, its arguments break after a comma and continue aligned under the opening parenthesis. Where a declaration's initializer does not fit, it moves to the next line with a continuation indent. I am not renaming anything, shortening strings or pulling values into locals to make lines fit. That would be a code change hiding in a formatting change, and it would make the history harder to read. Hand-wrapping to a different style would also just get rewritten the next time someone formats the file.

A few spots need care so the meaning stays the same. The range-for over cases keeps a single unbraced statement as its body, now on its own line, and it must stay exactly one statement. On the EXPECT_EQ whose message is streamed with << c.name, the message stays attached to the same assertion, so each case still names itself when it fails. The concatenation that builds each folder must produce the same text, so the literal pieces must not be split in a way that drops or doubles a backslash. In the fs::permissions calls, the perms mask, the remove or add option and the file they act on stay as they are. The test still relies on B.WIZ being read-only for its first DeleteMatchingFiles check and writable again for the second.

The same pass covers the other files that drifted. In SweeperInitialize, the condition on ReadRegistryString against kRegDone needs rewrapping so the comparison reads as one unit. The kSweeperAppPathsKey constant in the header moves its string to a continuation line. The attribute helper in the file API fake gets the same treatment, as do the fake's own tests and the code-library test. Some trailing-comment columns in those tables get realigned to what the formatter produces. In one table, two short initializers end up sharing a line. The end-to-end sweeper test is being tidied in the same spirit. Its local listing and comparison helpers move to a shared test support header, which lets it drop its own map include, and the comments in its Variation struct get realigned.

This is a good moment to check that the formatter configuration in the repository is the one everyone runs. Otherwise the next edit reintroduces the same noise. That needs a look at the project setup rather than at these files.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that every existing test in these files, including ReadRegistryStringTakesAnyTypeAndSkipsWhatWouldNotFit, ReadIniSectionReadsALargeSectionWhole and DeleteMatchingFilesGoesOnPastAFileItCannotDelete, builds and passes exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.